The link-peer help text is hard to follow. The --tempo option is explained only inside the prose, and the tempo's valid range is never given for it. --any-network sits oddly under the private-network example, and --help is not described at all. SIGHUP is also missing from the signals it stops on. The usage text should describe every option clearly in one place, so that users can see what each one does and what values it accepts.

The usage string kUsage now explains --tempo inside the opening paragraph ("founds one at --tempo BPM (default 120)") and never gives its range. The same range, 20 to 999, does appear for the BPM command on standard input. --any-network is tacked onto the end of the private-network paragraph as though it were part of the example command, and --help only appears in the Usage line. The signal list names SIGINT and SIGTERM. Quitting on SIGHUP is probably already handled, or is being added alongside this, and I still need to check the signal descriptor setup so the text matches the code. I'm giving the options their own "Options:" section with aligned descriptions rather than rewording the prose further. That keeps the overview short and puts each option's default and range in one predictable place.

The --tempo range of 20 to 999 should match what the argument parser actually enforces, so I need to check that. I also need to check that --help prints exactly this text. A test could compare the --help output against kUsage and confirm that out-of-range --tempo values exit with status 2, as the help text states.